Per-frame rendering of the live view is slower than it needs to be, mostly when the picture is turned a quarter. The frame is built, mirrored and rotated in one pass. The drawing overlay is then mixed in as a separate full pass over a picture that has already left the cache. The quarter turn writes down the columns of a large buffer, and every pixel lands on a different memory page. I want the overlay mix folded into the per-frame build and the large-buffer cost of a turn cut down, with identical output.

Right now the frame pipeline calls CreateFromFrame and then MixOverlay, which goes through CxImage::MixFrom. MixFrom takes the smaller of the two heights and widths. It pairs rows counted from the bottom, taking source row source.height_-1-k for destination row height_-1-k, and walks the whole image. Because that runs after the build, every output row is read back from memory a second time. I want CreateFromFrame to take an optional mix source so that rows are mixed while they are still cached. That needs a row-range form of the mix, MixRows(source, rowBegin, rowEnd). MixFrom becomes MixRows over [0, height_).

The bottom alignment has to stay exactly as it is. I set shift = source.height_ - height_ so that srcRow = dstRow + shift, and I clamp rowBegin to at least -shift. When the overlay is shorter, the top destination rows then have no partner and are skipped, just as the old loop skipped them. When the overlay is taller, shift is positive and every destination row maps to a valid source row. I still need to confirm that callers never pass a rowEnd past height_. Column handling and the trans test stay the same.

For the turned case, the cost is the column-wise writes, since each pixel touches a new 4 KiB page. I could tile the rotation more aggressively, but giving the big buffers huge pages addresses the page-walk cost directly. So pixels_ and scratch_ get an allocator backed by PixelMemory. Buffers of 4 MiB or more are rounded up to a 2 MiB multiple, taken from aligned_alloc on a 2 MiB boundary, and advised with MADV_HUGEPAGE where that advice exists. It is only a hint. Smaller buffers use plain operator new. Release has to choose free or operator delete with the same size test, so the count passed back must be the allocated count, which std::vector guarantees. A null from aligned_alloc throws bad_alloc.

Tests should check that MixRows over the full range equals the old MixFrom for overlays that are shorter, taller and equal in height. They should check that sub-ranges put together give the same result. They should also check that buffers on both sides of the 4 MiB threshold round-trip.